When OCR runs over a batch of images, each image is opened, decoded and laid out only once the engine asks for it. That leaves the engine idle between images. Callers that already know which image comes next should be able to have it prepared while the current one is read, and the results must not change.

Right now `TextRecognizer::recognize_in_path` takes only one path. It checks that the path is valid UTF-8 and has no NUL byte, then hands it to `vn_recognize_text_in_path`, so nothing happens for the following image until the next call. The bridge is gaining `vn_recognize_text_in_path_preparing_next` and `vn_prepared_image_drop`. I want to expose both here without breaking existing callers. So `recognize_in_path` takes an optional `next_path` that defaults to empty, meaning none. A static `drop_prepared(path)` releases work that a caller ends up not using.

Preparing ahead is only an optimisation, so a bad next path must not fail the current recognition. A next path that is empty, not valid UTF-8, or contains a NUL is simply not prepared. In that case the call passes a null pointer for it. `drop_prepared` returns quietly when the path has a NUL. The header comments need to say that preparation is per thread. `OcrService` will probably use an overload that passes a next image.

Tests should check three things. First, the lines come back the same with and without `next_path`. Second, an invalid next path still recognizes the current image. Third, calling `drop_prepared` on an unused path is harmless.